Loading a saved game can overwrite a value that belongs to the achievements file when the save was written by something other than our game. It can also add such a value. Any value the save claims as the file's own, or any value on an ID the file already owns, then ends up in the player's achievements file. The load should only ever restore campaign values and leave the file's values untouched.

Today `AchievementManager::SerializeX`, when reading, first erases every campaign-bound entry from `m_values`. It then copies every record it read into `m_values` by ID, without checking anything. A save from our game only holds campaign values, so this works there. A foreign or crafted block can carry a record flagged not campaign-bound, or a record on an ID that the achievements file already holds as the player's. Either way it replaces or adds a file value, which later gets written back into the achievements file.

The fix is to filter the records as they are applied. I skip any record that is not campaign-bound. I also skip any record whose ID already exists in `m_values` as a non-campaign entry, since the erase pass leaves exactly those behind. Rejecting the whole block would throw away valid campaign values, so skipping record by record is the better choice. The test sets value 1 as a file value. It then loads a block holding a campaign record on 1, a non-campaign record on the unknown ID 2, and a campaign record on 26. It expects 1 to stay at 55, 2 to stay absent (-1), and 26 to be applied.